The GUI tests point zorvat's config directory into each test's temporary folder, but its data directory still falls back to the real user location. Test runs can therefore read or leave behind data outside their sandbox. Both config and data should stay inside the per-test folder so runs stay isolated and repeatable.

StartAndGrab builds a shell command that changes into the test folder, unsets QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to the folder's "config" subdirectory and runs start.sh under xvfb-run. XDG_DATA_HOME is not set, so the launched program probably resolves its data location from the real home directory. State from an earlier run or from the developer's own setup can then affect the screenshot, and tests can write into the user's data. The in-process helper UseConfigFolderIn has the same gap, so I'm setting XDG_DATA_HOME to the folder's "data" subdirectory in both places. That keeps the spawned program and in-process tests agreeing on where data lives.

Exporting the variable inline next to XDG_CONFIG_HOME is the simplest fit. It follows the existing quoting pattern, so it carries the same limit as the config path: a folder path containing a single quote would break the command. I'm not creating the data directory up front. Whether zorvat creates it on demand still needs a look. A test should pin down that data written during a run ends up under the test folder's "data" directory.